The band rows in the equaliser strip no longer have one fixed width. Their width now follows the application font and style: it is measured from the type names when the first row is built and then kept for every row. That makes the strip's width hard to predict. The scroll area's width depends on the same measured value, and it is different on each machine. Every band row, and the strip built from them, should go back to the fixed narrow width the layout was designed around, whatever the font. The strip's width should then follow only from how many rows are shown.

Today `BuildRow` creates each row's group box and fills in the type combo box. On the first row it calls `TypeFieldWidth`. That function measures the eight type names with the combo's font metrics. It adds two pixels of margin on each side plus two for the cursor, then asks the style, through `sizeFromContents` with `CT_ComboBox`, how wide an editable, framed combo box must be. That result plus the box's margins is compared against `RowWidth`, and the larger value is stored in `rowWidth_`. Every row gets that width. `ShowCount` also uses `rowWidth_` when it sets the scroll area's fixed width. So the strip's geometry depends on the font, the style and the order in which rows are built. The `rowWidth_` member is only meaningful once the first row exists.

I want the width to be a plain constant again. Each group box gets `setFixedWidth(RowWidth)` as soon as it is created. `ShowCount` computes the scroll width as the shown count, capped at `ShownRows`, times `RowWidth + 4`, plus 2. I considered keeping the measurement but clamping it to a maximum. That would still leave the width tied to the style and font, which is the part I want gone, and it would keep the first-row bookkeeping. With the constant, `TypeFieldWidth` goes away, along with the `QStyle` and `QStyleOptionComboBox` includes it needed. The comment on `RowWidth` also goes, because it says the row is "the narrowest … whatever the font", and that no longer describes anything.

Outside this file, the `rowWidth_` member and its comment come out of the class declaration. The test `typeNamesFitTheirField` has to go too. It changes the application font, restarts the harness, and checks that each type name fits the line edit at the default font and at three points larger. Those checks only hold while the row width follows the font. Before settling, I still need to look at how the type names sit in a 92-pixel row at the default font on the platforms we care about.

As for tests, what should be pinned down now is the fixed geometry. Every band row's group box should be exactly `RowWidth` wide, with no font change involved. The scroll area's width should equal the shown count, capped at `ShownRows`, times `RowWidth + 4`, plus 2. The existing test `typesTheListDoesNotOfferAreStillNamed` is unaffected and stays as it is.